Two status signals mislead users. First, when the speech service stops taking our audio, the gap that records the lost stretch gives a cause but no explanation, both when the backlog drops audio and when stopping cuts the tail. Readers should see plainly that the service stopped taking the audio. Second, the "translation is behind" flag stays on long after the translator has caught up, until enough further lines pass. It should turn off once a line is translated in time, and stay on while the translator is still lagging.

Today DropCause returns only a stt::GapCause. It picks kNotSent when the engine reports status and has unsent audio, and kBehind otherwise. The writer loop then calls AddGap with that cause and an empty error string. StopWithin does the same for the cut tail: it passes cut_cause with "". So a kNotSent gap is written without any words, even though we know exactly why the audio was lost. I want DropCause to return a stt::Gap that carries the cause and its text. kNotSent should get a fixed phrase, "the service stopped taking the audio", and kBehind should keep an empty text, because the cause already says it all. I will keep that phrase in one constant so the backlog drop and the stop cut cannot word it differently. I still need to confirm that stt::Gap has the cause and error members in that order, and that AddGap takes the error as a std::string it can move from.

The translation lag is the larger problem. kept_up is a deque holding the last kBehindLines decisions. A line that is asked for a translation pushes true. A line skipped because it waited behind another past limits.keep_up pushes false. TranslationBehind reports "behind" while any false is left in the window. A false therefore only leaves after kBehindLines more lines want a translation. In a quiet stretch the flag can stay on for minutes after the translator has recovered. There is a second flaw: true is recorded when a line is asked, not when its translation arrives, so an ask that later fails or lands late still counts as keeping up.

The window suggests two easier fixes: shrink kBehindLines, or add a time-based expiry. Neither says what the user actually wants to know. I would rather keep one flag, behind_now, guarded by lmu like the rest of the state. It is set where a line is skipped, next to the ++left_untranslated count. It is cleared only where a translation really comes back for a line that did not wait behind another's translation. That is the evidence that the translator is keeping pace now. KeptUp and the deque go away, and TranslationBehind simply reads the flag.

The edge cases need care. A failed translation (t holds an error) must not clear the flag. A line that was behind_another but still got its translation within keep_up must not clear it either, because it waited. When a line is asked, nothing changes until its result arrives. A translation that comes back after the stop still finds its pending entry, so only the error path is guarded by ctx->Done(). left_untranslated keeps its meaning. The flag is never reset when the translator goes down, which seems fine, because TranslatorError reports that state separately.

Beyond this file, kBehindLines is probably unused now, so I should check for it and remove it. Any documentation of TranslationLag that describes a window of recent lines needs rewording. The engine side is changing alongside this too, since ServiceFailed now takes a stops flag, so I should check that kNotSent is still reported in the situations the new text describes.

The tests should pin down several things. A kNotSent gap, from the backlog and from stop, is written with the new text. A kBehind gap still has an empty text. TranslationBehind turns on after a skipped line and stays on while the following translations all waited behind another or failed. It turns off on the first in-time translation, without needing any number of further lines.